The login code has its own private ways of finding the LOGSETUP row marked DEFAULT and of looking up a user's NIK in TRANSAK. Other screens need the same two lookups, and copying them risks the copies drifting apart, for example in which index order is used or how a read error is handled. I want each lookup to live in one shared place that any part of the program can call. Login must behave exactly as it does today: the same budget window, the same messages, and the same user found or not found.

Today LoadBudget sets LOGSETUP to order 1 and collects every record with SeekAll(""). It then visits them until one has DEFAULT true, remembering that record number and using 0 to mean none was found. After the loop it calls GoTo on that row a second time before reading BUDGET. FindUser sets TRANSAK to order 1, seeks the NIK, shows any error and returns the area only when the seek succeeds and found() is set. Both are small, but they are exactly the lookups another screen needs: one that edits the process date in BUDGET, and the user handling elsewhere. So I am moving them into the budget module and a users module rather than copying them.

The shared default-row search reports a found flag and leaves the work area standing on the matching row. That makes the second GoTo in LoadBudget unnecessary, and it removes the record-number-0 sentinel in favour of a plain bool. If no row matches, the area is left on whatever row it last visited. That is harmless here, because LoadBudget then only shows kNoDefaultLogsetup and calls ISITGLPROSES without reading the row. If GoTo fails partway through, found stays false and the status is returned, so the early return on error still comes first, as it does now.

For FindUser, the shared seek in the users header has to set found to false whenever the status is bad. Otherwise the new check, which looks only at found, could hand back an area after an error. I need to confirm that in users.h. The error message stays in FindUser. The kUnknownUser text is no longer needed in this file, but I still need to check where its message is now produced so the "user belum terdaftar" prompt is not lost. The menu code's user-groups reader is being generalized in the same way, taking an order and a prefix.

Tests should pin several things down. The search must pick the first DEFAULT row in index order, not the first in file order. It must report not found when no row is marked. After a hit, the area must be standing on that row. LoadBudget should still set ZTGLBATAS and ZTGPROSES from a default row, and should fall back to the month-end process date when there is none. FindUser should return nullptr for an unknown NIK.